The library's configuration can turn on an off-screen redirect, where a frame is drawn into an image and then blitted to the screen, with a suppress word that can hold one blit back. It can also turn on a screen filter that reads a row as wide as the back buffer. The loop's shared statics have nowhere to keep this state today. Both paths should work when configured, even though nothing in this game requests a redirect.

The loop statics hold the canvas, the various Graphics, the back and screen buffers and the row buffers, all listed in RT_REFERENCE_FIELDS so the runtime keeps them alive. Nothing records whether the redirect is enabled or requested, nor the image, Graphics and int[2][5] table it uses, nor the filter row. I am adding an enabled byte, two request bytes, the redirect image, its Graphics, the table and the filter row to this struct. Each defaults to zero or null, so with the configuration off nothing changes. The four object fields also go into the reference list. Left out, the image or table could be lost while the loop still points at them.

The paint code uses these as follows. redirectTarget makes the image on first use at the clip's size, with each side at least 1. finishRedirect reads and clears entry [1][4] of the table when suppress is on, blits unless that word was nonzero, then clears only the first request flag. Static initialisation always sets the flags and builds the table only when the redirect is enabled. The filter row is probably sized to the back buffer when the filter is set up, which needs a look. A test should show that a requested frame reaches the screen through the image and that the suppress word holds back exactly one blit.